Rename in the document window works for labels, citation keys, commands and environments, but not for the files the document includes. To rename an included file today, the user has to rename it on disk by hand and then fix every \input or \include that names it, and any one they miss breaks the build. The rename dialog should also accept a file. It should show every place that includes the file before anything changes, refuse a new name that cannot be used, and then rename the file and its includes together as one step.

The rename dialog handles four kinds of name today. `placesIn` runs `UsageScanner::inText` over each source and, for citation keys, adds the database entries. `refusal` checks the new name against per-kind regexes in `isWellFormed` and against clashes. `isDefined` gates the whole rename. `shownAs` highlights each place over `_name.name.size()` characters. That last assumption is the real obstacle for files. An include's argument is not necessarily spelled the way the name at the caret is: it can be written with or without an extension, or as a path from the root's folder. So the stretch that gets renamed at each place can have a different length from the name.

I give `Place` its own `length`, which is zero when the name's own length applies. `shownAs` uses it when it is positive and falls back to the name's size otherwise. Every existing producer in `placesIn` passes zero, so the other kinds keep their current highlighting. `operator==` has to compare `length` as well. Otherwise two places at the same offset but with different spans would count as equal when the dialog checks, on accept, whether the places it showed still stand.

For the file kind I do not teach `UsageScanner` about includes, and I do not add a separate dialog. The knowledge of where a file is included, and of what a file name may hold, belongs in `FileRename`. The dialog only adapts it. `placesIn` maps `FileRename::placesOf` results into `Place`s, carrying the include's start, its comment flag and its length. `refusal` hands the rule to `FileRename::refusal`, which gets the root's directory, the old name and the new one. Because of that, `isWellFormed` just returns true for files rather than duplicating a regex, and the "That is the name it has" check is skipped for files so that `FileRename` decides that case too. The empty-name check still comes first for every kind. `isDefined` treats files like labels and returns true, and `kindName` gets a "file" string for the dialog's wording.

Resolving the name to a path needs a base. A new static `pathOf` joins the name onto the first source's directory and cleans the result. The first source is the root. For an untitled root, or when there are no sources at all, it returns an empty string, because there is no folder to resolve against. `refusal` answers "The document is not saved yet." when sources are empty. I should check that `FileRename::refusal` copes sensibly with an untitled root's directory, since `refusal` does not test `isUntitled` itself.

On the document side, the rename and find-usages code moves out of the general editing file into its own file. `renameAtCaret` now takes the root first and tries the included file at the caret before it falls back to `nameAtCaret`. Its status message and the on-accept recheck should still hold for the new kind. That needs a look once `FileRename` is wired in.

Tests should pin down several things. `placesIn` for a file name should return places whose lengths match the include arguments, and the other kinds should keep a length of zero. `shownAs` should honour a positive length. `pathOf` should return empty for an untitled root and a cleaned path otherwise, including a name that starts with "../". `refusal` should still say "Type the new name." for an empty input on a file, and should give the unsaved message when sources are empty. `isDefined` should return true for files.